The readers that pull an annotation's appearance state (AS, falling back to V) and the reference for a named state out of its AP dictionary match a key anywhere in the text. That includes keys inside nested dictionaries such as MK. They also compare names with #xx escapes left undecoded. As a result, a nested /AS or /Yes can win over the real one, and an escaped name like /Y#65s is missed. They should read only the dictionary's own entries, with escapes decoded.

At present appearance_state, ap_state_ref and first_ref_in probably scan the text for the key or name wherever it appears. The current tests encode that behaviour: under "nested names count", first_ref_in returns 9 for "<< /A << /B 9 0 R >> >>". The name reader compares raw bytes, so "/On#20x" comes back undecoded. The other readers in the planning code are moving to a single walk over the dictionary's own entries that steps over nested dictionaries, strings and arrays. That shared reader now decodes escapes and stops at the dictionary's end. These state helpers should probably use the same reader rather than keep a separate raw search that merely skips bracketed regions. A separate search would drift from the reader that decides Type, Subtype, FT, F and Rect, and two readers could disagree about one annotation.

The tests should pin down the following. First, "<< /MK << /AS /No >> /AS /On >>" gives On, because the nested AS is ignored even though it comes first. Second, "/#4Fn" decodes to On. Third, ap_state_ref finds /Y#65s as Yes, and returns -1 when Yes appears only inside a nested dictionary. Fourth, first_ref_in returns -1 for the nested case: the old "nested names count" expectation becomes "a nested dictionary's entries are not states". The existing cases must keep passing. Among them, only the first occurrence counts, a longer name is another name, a broken reference is passed over, and a name running to the limit yields -1.